The song-loading benchmarks draw frames back to back. No game runs that way. A player's game shows one frame per display refresh, and between frames the loop waits for the display, which is when the decoding threads get their turn. Run back to back, the frame loop and the decoders fight over the cores in a way a player never sees, so the loading-frame percentiles and the load times come out misleading. Those numbers are what the decoding thread priority was chosen from. The benchmarks should pace frames at the display's 60 Hz refresh, so the figures reflect what a player experiences.

Today, timedFrame sits next to the percentile helpers. It stamps the time, runs run.player.frame(), waits for finishDrawing, and returns the milliseconds. It does nothing between calls, so BM_LoadingFrames plays frames as fast as the machine allows. BM_SongLoad is worse. Before the click it spins run.platform.advance and run.app.frame for a second, with no finishing and no pause. After the click it sets dt to 1/30 and draws frames back to back until the LoadWatch sees the bank done. On a two-core machine with a software renderer, every spare moment goes to the frame loop, never to a display wait. That skews the measured trade between frame hitches and load times, and that trade is what the decodeThreadNice comment rests on.

The fix is to pace frames the way vertical sync does. I'll keep a nextRefresh time point on the 60 Hz grid, with a period of 16667 microseconds. Before each frame, if nextRefresh is still ahead of now, the loop sleeps until then. Afterwards nextRefresh becomes the later of itself and now, plus one period. A frame that ran past its slot therefore starts the next one right away and resets the grid from now. It does not try to catch up with a burst of frames, which matches how a swap that misses a refresh behaves. The timed interval still starts after the wait, so the reported frame time is the work alone and not the sleep. I considered sleeping a fixed 16.7 ms after each frame instead. That would add the frame's own cost to the period and drift away from a real refresh rate, so the grid approach is better.

timedFrame has to move up to just after finishDrawing, so that BM_SongLoad, which comes earlier, can use it. I'll fold the pacing into timedFrame itself, which means BM_LoadingFrames gets paced frames with no edits beyond its comment. In BM_SongLoad, the one-second browse before the click becomes paced player frames with dt set to 1/60, replacing the platform.advance/app.frame loop. The click frame and the wait-for-load loop both go through timedFrame too. The old 1/30 dt goes away, since dt now stays at 1/60 to match the pace. The catch-up rule holds at the first call, because the default time point lies in the past: no sleep, and the grid starts from now. Since nextRefresh is global, a later benchmark run inherits a stale time, and the catch-up rule again resets it rather than sleeping. The 60-second limit and the watcher logic stay as they are.

The comment on decodeThreadNice gets new measurements, taken under paced frames. The conclusion is unchanged: the decoding stays at the frame loop's priority. The BM_LoadingFrames description should say its frames are played at the display's pace.

To check the pacing, I'd time a run of consecutive calls. With a cheap frame, N calls should take about N times 16.7 ms. With a frame that overruns, the next frame should start immediately with no extra sleep. The loading_p99_ms and steady_median_ms counters should still be reported as before.